The table-driven test that checks the encoder against real barcode readers covers only Code 128 today. EAN/UPC, Code 39 and the 2-of-5 families should also be checked. Some of them show a data text after encoding that differs from what the readers return, and some need extra zbarimg settings before zbarimg will read them.

Right now a DecoderCase has the data, the expected reading, the formats and identifiers for the two readers, and a mask saying which readers should read it. all_decoder_cases takes its cases only from code128_decoder_cases. The test asserts that CodedText after encoding equals `expected`, and zbarimg gets only -Sdisable plus the one enable setting for the symbology. That is too rigid for the new families. With check digits or start/stop characters, the text the encoder shows can probably differ from what zbarimg or ZXing prints. Some symbologies, such as Code 39 with a checksum or the 2-of-5 variants, probably also need extra zbarimg settings, like a length limit or a checksum option.

So I am adding two optional fields that default to empty. `shown` is the text after encoding and falls back to `expected` when empty. `zbar_settings` are passed one each as -S<setting>, after the enable setting and before the picture. Because both default to empty, the existing Code 128 entries stay as they are. The family list gains ean_upc_decoder_cases, code39_decoder_cases and two_of_five_decoder_cases, which need definitions elsewhere. The published-row unit test also gains empty-data rows for the industrial, IATA and Datalogic 2-of-5 encoders, pinning down bare start/stop patterns.